The spelling part of the editor's context menu is produced by one long routine. It finds the misspelled word under the click, and in the same body it builds the suggestion entries, the "No Suggestions" placeholder, both separators, and the "Add to Dictionary" and "Ignore" entries. That makes it hard to read, and hard to change one part without touching the rest. The routine should be broken into clearly separated pieces. The menu the user sees must not change: the same entries in the same order, with the same behaviour when chosen.

At the moment `spellMenu` walks to the block under the click and finds the misspelled run. It then computes `wordStart` from the block position plus the run start and takes the menu's first action as the insertion point. Inline, it builds a list of actions: one per suggestion, each carrying the suggestion as data and replacing the word's span through a `QTextCursor` when triggered. If there are no suggestions it adds a disabled "No Suggestions" entry. After that come a separator, "Add to Dictionary", "Ignore" and another separator. Finally it inserts the whole list before the first existing action. The two dictionary entries each restyle the highlighter after updating the checker. Roughly forty lines of action-building sit inside the loop that finds the word, and that is the readability problem.

I plan to pull the building into three private members. `suggestionActions(menu, word, wordStart, length)` returns the replacement entries or the placeholder. `dictionaryActions(menu, word)` returns the add and ignore pair. A static `separatorAction(menu)` returns a separator. `spellMenu` then reduces to locating the word and assembling suggestions, separator, dictionary entries and separator, before handing the list to `insertActions` exactly as it does now. The separator helper can be static because it needs nothing from the editor. The other two connect to `this` and read `m_highlighter`, so they stay ordinary members.

I could split off just one helper, or have the helpers insert into the menu directly. Returning lists keeps the single `insertActions(first, added)` call, so ordering relative to the standard entries stays as it is. It also lets each part be read on its own. The suggestion helper fetches the checker through `m_highlighter->spellChecker()` instead of taking it as a parameter. That matches the checker `spellMenu` itself already holds, probably from the same highlighter, but I should confirm that before relying on it. The dictionary helper fetches the checker once and captures it in both lambdas, as the inline code did. The lambdas capture `wordStart`, `length`, `suggestion` and `word` by value, which matters because the menu outlives the function frame. The suggestion text still goes into `setData`, since the menu may add accelerator marks to the visible text.

Edge cases stay the same. An empty suggestion list still produces the disabled placeholder followed by the separators and dictionary entries. The replacement span is computed from the same block position and start, so replacing a word in a later block still lands correctly. Every action is still parented to `menu`, so nothing leaks once the menu closes.

The header needs the three declarations, with a short comment saying what `word`, `wordStart` and `length` mean. It also needs forward declarations of `QAction` and `QMenu`, because the new signatures mention them. I'll add a one-line summary comment at the top of both the header and the source file.

Existing editor tests that open the context menu on a misspelled word should keep passing unchanged. They should confirm the entry order: suggestions (or "No Suggestions"), separator, "Add to Dictionary", "Ignore", separator, then the standard actions. They should also confirm that triggering a suggestion replaces exactly the word's span, and that adding or ignoring a word clears its underline after the restyle. If no test checks the placeholder case, one using a word with no suggestions is worth adding.